When the app is quit, killed, or crashes while it is writing a playback copy of a movie, the half-written copy stays in the system temp folder, and nothing ever removes it. Quitting skips all cleanup, and Ctrl‑C, SIGTERM and SIGHUP end the process without any cleanup at all. Interrupted copies should be removed, and finished copies kept.

Today prepare_playback writes the copy as a plain TempFile with the kPlaybackPrefix prefix. AppShell::quit flushes stdio and calls _exit(0) with no exit hook, so a copy that is still being written is left behind. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright. In both cases the partial file stays on disk. The fix needs a way to tell a copy that is still being written from a finished one, so the copy has to carry that state from its creation until MediaFile takes it on success. Quit removes the copies in progress before _exit. A sweep at startup, next to update::remove_leftover_downloads, catches what SIGKILL or a crash leaves. The sweep must spare finished copies, probably because another running instance may still be playing one.

For the signals I would rather use g_unix_signal_add than install raw handlers. Flushing stdio from an async handler is not allowed, while GLib runs the callback on the main loop, where calling AppShell::quit is fine. Tests should check three things. The startup sweep removes unfinished copies and leaves finished ones. A signal or a quit during a copy removes it. A successful preparation marks the copy finished.